The source tree has grown flat: `app/` mixes window widgets with toolpath preview code, and `nc/` holds save-path and field-check code next to the NC reading and number handling. Regroup the sources so that related pieces sit together and the layout is easier to navigate. Behaviour must not change.

Today this window source includes its helper widgets as `app/ConeWidgets.h`, `app/FieldBinding.h`, `app/FieldTip.h` and `app/SaveNote.h`, the preview as `app/ToolpathPreview.h`, and the save helpers as `nc/ProgramFile.h` and `nc/ProgramName.h`. I am splitting things up. The toolpath preview files (ToolpathPreview, ToolpathScene, ToolpathView, ProgramText) go under `app/preview/`. The save code (ProgramFile, ProgramName, SaveInterrupt) goes under `save/`. FieldCheck and ConeSolver go under `fields/`. The small widget helpers sit beside the window sources and are included by bare name, the same way the tests already include `TestWindow.h`.

This is a move only, so every includer has to follow. That means the helper .cpp files, the preview sources and tests, the CLI that uses ConeSolver, ProgramFile and SaveInterrupt, and the ProgramFile and ProgramName unit tests. Includes that stay put, such as `app/Dialogs.h`, `app/ProgramField.h` and the `holes/` headers, keep their paths. The bare-name includes probably only resolve if the build adds this directory to the include path, so the build files still need a look.

No new test is needed. The existing suites compiling and passing unchanged is the check. A clean build also catches any include I miss.